Opening a settings page from the settings areas is written three times: once in PageFitTest as openSettingsPage and twice more as private openArea copies in other test classes. Each copy taps an area, scrolls to a row by applId, and waits for the page. One shared helper is wanted, so the three copies cannot drift apart.

Each copy taps "settingsArea_" plus the area name. It then calls dragIntoViewAndTap with a finder that looks inside the visible "settingsList" for a row whose applId property matches, labelling the step "%1 row %2". Last, it waits for the named page. The base PanelUnderTest already has backToSettingsAreas and the other navigation primitives these copies use: tap, dragIntoViewAndTap, findVisibleItem, isRow and waitForItem. So I put the helper there as a protected openSettingsPage next to backToSettingsAreas, and remove PageFitTest's version and both openArea copies.

PageFitTest's name, openSettingsPage, states the result better than openArea, because the area is only the first step on the way to the page. The call sites that used openArea move to the new name with unchanged arguments. Those that wrap it in STEP keep the wrap, because the helper uses QVERIFY internally and can return early on failure. The body stays as it is, so behaviour should not change. The existing page tests, including externalSwitch, fan, status, standby and auxDescaling, are the check.